The note grammar never refuses input. It quietly reinterprets whatever it reads, and the caller is never told. "C#5" plays as C4, "A9" is clamped to key 127, ":0" falls back to the default length, notes past the hundredth are dropped, and trailing text after the beats or an instrument number is ignored. Callers need to learn, from the composition result, what was read differently from what was written. They need to know where in which argument's text it happened and which note it concerns, using stable codes with names the bindings can show. This should ship as 1.3.0.

Today MIDIComposeUTF8 fills a MIDIComposeResult with a status, the instrument's report name and the composed note list, and nothing else. Everything the grammar does on its own initiative is invisible. A caller who writes "C#5" gets a valid file with C4 in it and a COMPOSE_OK status. The grammar is deliberately forgiving, so there is no status to return for this. What is missing is a channel for "accepted, but read as something else".

I want warnings to be data, not just text. Each warning carries an integer code from a fixed enum, an argument, the index of the note it concerns, a byte range, and a human message. The codes and argument values are ABI and never change. I start the codes at 1 so that zero means nothing, matching how MIDIComposeStatusName treats 0. Names come from MIDIComposeWarningName and MIDIComposeArgumentName, served from the same kind of tables as the status names. The library's facts exist so that bindings and the command read names instead of keeping copies, and this keeps to that. A bare message string would force every binding to parse English.

The new fields, warnings and warningCount, go at the end of MIDIComposeResult, marked "Since 1.3.0". Callers set result.size to sizeof result, which probably lets the library tell an older, shorter structure apart and leave these fields alone. I still need to check that the fill code honours that before writing past the old end. Warnings stay NULL with a count of zero when there are none, so a clean run looks exactly as before. MIDIComposeFreeResult must now also release the warning array and each message. That needs a look in the result code, and so does the double-free tolerance it promises.

Places are half-open byte ranges [start, end) into the argument's UTF-8 text, not character indices. A sharp written as U+266F is several bytes long, and byte offsets are what C callers can slice directly. The note field is -1 when a warning concerns no composed note. That covers skipped runs in compact notation, the dropped tail past the hundredth note, and trailing text in beats or instrument. Warnings are ordered by argument, in the order notes, beats, instrument, then by place. The enum values follow the same order, so sorting on the integer is enough.

Beyond the header, a new component has to walk the parsed notes and the beats and instrument texts to produce these warnings, and the facts file gains the two name tables. The version macros move to 1.3.0 along with the comment on MIDIComposeVersion. The C test currently hard-codes "1.2.0". I will have it build the expected string from the three macros so future bumps don't break it.

Tests should pin down several things. "C:2 E G C5:2" with beats "1" still composes four notes with NULL warnings and a count of zero. "C#5 E" yields exactly one SHARP_OR_FLAT warning on note 0 covering bytes 1 to 3. Its name is "SHARP_OR_FLAT", its argument name is "notes", and its message is "C#5 has no sharps or flats here: played as C4 (key 60)". A broader checker over arbitrary inputs should assert a few more invariants. Every warning has a name and a message, and its note index is -1 or within noteCount. Its range is non-empty and inside its argument's text. The warnings come in order of argument, place and code.